Exports can only be written as Google or Outlook CSV. Users want to export the phone's contacts as vCards too, so address books that read vCard can import them directly. Each card's UID should be derived from the phone's IMEI, so that cards from the same phone keep stable identities.

Today CSVExportManager takes a format, a path and an output_charset code. Its constructor creates the file at once for OutputFormat::GoogleCsv or OutlookCsv and writes nothing for any other value. A vCard layout needs two things the CSV layouts don't. It is always UTF-8, so outputCharset doesn't apply to it. It also needs the phone's IMEI to name the card UIDs. So I'll add the VCard format and pass the IMEI through as a new trailing parameter, phoneImei. The IMEI names the UIDs but isn't written into the file.

I'm giving phoneImei an empty default rather than adding a separate setter on the manager. Existing callers, such as the benchmark and probably tests, keep compiling unchanged, and an empty value matches a phone that reported no IMEI. The writer has to handle that empty case. PhoneManager needs an imei_ setting guarded by settingsMutex_, read in startExport. The "does this layout write a file" check should move into one writesFile helper so that startExport and OutputFormat can't drift apart. Tests should pin down two things. A VCard export creates its file and writes UTF-8 regardless of outputCharset. UIDs follow the IMEI, including when no IMEI was reported.